The edit-branch dialog builds its own 8-point Tahoma sans-serif font by hand. The main window, branch grid and cover window each do the same, and several share colour values too. The dialog should get its font from one shared place, so the whole application's look stays consistent and can be changed in one spot.

Today the EditBranchDialog constructor makes a QFont named Tahoma, sets the point size to 8, sets the SansSerif style hint and applies it with setFont. The main window and the branch grid have the same four lines. The cover window builds pixel-sized bold Tahoma fonts the same way. Colours such as the inactive-caption blue, cream, light blue and aqua are defined as local constants in more than one file. I am moving all of this into a shared views/look header. The dialog then needs only its include and one call to look::tahoma(8). I prefer that to copying a helper into each file, because the helper has to keep giving exactly what the hand-built font gave.

The helper must keep the SansSerif style hint, or the fallback on systems without Tahoma would change. The grid's fixed colour should still equal the main window's panel colour, since both now come from look::kInactiveCaption. A test could check that the dialog's font family is Tahoma, its pointSize is 8 and its styleHint is SansSerif. It could also check that the fixed size is unchanged.